When a list document is opened in the on-screen list view, its header shows only the title and the head lines. The logos that the document places beside the title, one aligned left and one aligned right, are dropped. For lists that carry organiser or club logos, the screen view looks bare and does not match the document. The header should show the left logo before the title text and the right logo at the far right. The header should be tall enough for the tallest logo, and the needed width should account for the logos so nothing overlaps.

Today `open` sets the title style and computes `m_headHeight` as the margin plus one title line spacing, a gap, and one text line spacing per head line, plus a final gap. `drawHead` draws the title and each head line at x = `kMargin`. `neededWidth` starts from the title's advance alone. Nothing in this class looks at images. The indexer supplies the title and head lines, but it does not give me the logo references, so the header has no way to know the logos exist.

Rather than widen the indexer, I plan to add a small `readLogos` step in `open`. It reads the first 64 KiB of `m_filePath`, because the logos sit between the body tag and the title near the start of the file. It decodes that chunk as UTF-8 if it declares `charset=utf-8`, and otherwise through `decodeWindows1252` from the profile-file helpers. It then matches `<img src="..." align="left|right"` without regard to case. Each src resolves against the document's folder and loads into `m_logos[0]` or `m_logos[1]`. A regex over a prefix is cruder than real parsing, but the documents are generated in a fixed shape, and this keeps the change inside the layout. If a later image on the same side matches, it overwrites the earlier one. A file that will not open, or an image that fails to load, leaves a null `QImage`, and every use except the head-height max checks `isNull`.

Layout then changes in three places. `m_textLeft` becomes `kMargin`, plus the left logo's width and `kGap` when that logo exists. The title and head lines draw at `m_textLeft`. `m_headHeight` becomes the margin, plus the max of the text block height and both logo heights, plus `kGap`. The text block is the title spacing plus a gap plus the head lines. The right logo draws at the larger of `m_viewportWidth` and `neededWidth()`, minus the margin and its width, so it tracks the right edge of the content. `neededWidth` includes the left offset, the title, and the right logo with its gap. That way a narrow table cannot pull the right logo over the title.

`close` has to reset both logos, or they would carry over into the next document. I also add `m_logos` and `m_textLeft` members and a `QImage` include to the header. I should check whether `close` should reset `m_textLeft` too. `open` always sets it before use, so this is probably harmless, but it is worth a look.

Edge cases: a document with no logos must lay out as before. `m_textLeft` stays `kMargin`, and with the logos null the max falls back to the text height, so the head height matches the old formula. A very tall logo makes the head taller than the text, and the rows must start below it. Relative paths with subfolders should resolve through `absoluteFilePath`. Image sizes are taken in pixels as loaded, and I should probably confirm that looks right on high-DPI screens.

Tests should cover a few cases. A document with no logos keeps the same head height and needed width as before. A document with a left logo shifts the title by the logo width plus the gap. A right logo adds its width plus the gap to `neededWidth`. The head height equals the margin plus the tallest logo plus the gap when that logo beats the text. After `close` and opening a logo-less file, no logo remains. It would also help to test a Windows-1252 file with a non-ASCII image name, to confirm the decoding path.